In the Materials panel, making the window wider stretches the record editor across the extra width. Its labels then drift away from their input fields, and the lists gain no room. On a wider window the extra width should go to the lists, and each label should stay next to its field.

Today the editor column in MaterialsPanel is an FXVerticalFrame created with LAYOUT_FILL_X | LAYOUT_FILL_Y. Because of LAYOUT_FILL_X it takes a share of any spare horizontal space. Its rows stretch with it, so on a wide window the labels and their fields spread apart. The lists, which are the part that actually benefits from width, get less than they could. I am dropping LAYOUT_FILL_X and keeping LAYOUT_FILL_Y, so the editor sizes to its widest row and still takes the full height. The inner spacer frame keeps LAYOUT_FILL_X | LAYOUT_FILL_Y and goes on pushing the rows to the bottom.

I prefer this to changing each row's layout, because one flag fixes the whole column. What still needs a look is whether the list frames beside the editor carry LAYOUT_FILL_X, since otherwise the freed width ends up as empty space. I also need to check that rows wanting LAYOUT_FILL_X, such as text fields, still get a sensible width from the editor's default size. A test should resize the panel wider and confirm that the editor's width stays the same while the lists grow.